Batch mode (veka --sweep) can be ended with SIGTERM or SIGINT, but a SIGHUP, such as from a closed terminal or session, is not caught. It should end the run the same way. The caller should also be able to tell which signal ended the run, so it can report it or choose the exit status.

Today the quit-signal code installs signalArrived for SIGTERM and SIGINT only, which are the two entries of kSignale. The handler has to stay async-signal-safe, so it touches only globals. It raises the AbortEvent reached through handlerAbort and writes to the wake descriptor in handlerWakeFd. It throws away the signal number, so nobody can learn afterwards whether it was an interrupt or a hangup. A hangup is an ordinary way for a batch run to be told to stop, so it belongs in the same set and needs the same handling. I want to grow the array to include SIGHUP rather than install a separate handler. A separate handler would just repeat the same abort-and-wake logic.

To keep the number, I'll store it in a std::atomic<int> global that the handler assigns. A lock-free atomic store is allowed inside a handler, and errno is already saved around the handler's work. A public received() reads it back, and 0 means no signal has arrived. If several signals arrive, the last one wins, which is good enough. The batch runner probably uses this with link.aborted() to skip writing outputs. A test should send SIGHUP to a running sweep and check that the port is released, no files are written, and the process exits promptly.